The atomic-write code has several places that give up on a replacement: the unkept rename, the replace-as-read path, the free-slot move inside swap_in, and the plain rename over the target. Each one repeats the same two steps by hand. It deletes the temporary file, then returns either false (the target changed) or an error prefixed with the target's shown name. Two of these functions even define their own local helper for it. Make these give-up paths share one behaviour so they cannot drift apart in cleanup or error wording.

Right now every abandon path repeats one pattern. `rename_over` removes the temporary on a failed `platform::rename` and returns `fail(shown(target) + ": " + moved.error())`. `rename_unkept` and `replace_as_read` each define a local `dropped` lambda. It removes the temporary and passes along an outcome the caller has already built, usually with a ternary that picks `Result<bool>(false)` or the formatted failure. The free-move branch of `swap_in` does the same inline. The meaning is identical everywhere: the temporary goes, and the caller learns either "target changed" or "check failed, here is why, naming the target".

I'll lift that into one file-level helper that takes the temporary, the target and the check result itself. It removes the temporary. If the check holds an error, it returns the prefixed failure; otherwise it returns false. Passing the check result, rather than a ready-made outcome, gets rid of the ternaries at the call sites, and the error format now lives in one place. The check results differ in type: `look_as_read`, `kept_still`, `file_holds` and `move_if_free` probably yield `Result<bool>`, while `platform::rename` and the exchange result may not. So the helper is templated on the value type and only needs `operator bool` and `error()`.

One subtlety is that the helper returns false whenever the check is not an error. That is correct only at call sites that have already decided to drop. `rename_unkept`, `replace_as_read` and `swap_in` call it under `!x || !*x`, so a successful check reaching the helper always means "changed", which gives false. `rename_over` and the exchange branch call it only under `!x`, so the false branch is never hit there. I'll document the helper as meant for exactly that situation. It also has to be defined above `rename_over`, and the two local lambdas have to go so they don't shadow it. I could have kept the lambdas and widened them, but then each caller would still build its own outcome, and that duplication is the very thing I want gone.

Behaviour should not change. The temporary is still removed before returning, the remove result is still ignored, and the message is still `shown(target) + ": " + error`. Whether `platform::remove_file` is called before or after the error string is built doesn't matter, since the check result is held by reference and is not touched by the removal.

For tests, existing coverage should hold. I'd still want to pin a few cases. When the target changes between read and rename, the result is false and no temporary file is left behind. When a check itself errors, for example an unreadable target, the message starts with the shown target and the temporary is gone. When the exchange or rename fails, the same holds, which I can exercise through the `hooks.exchange` injection.